The simulated target computer behind the device handles Keyboard, Mouse and AbsMouse reports, but TextBatch messages do nothing. On the real device those bytes get typed out as if on a US keyboard. Right now text sent by a client never appears in the target's text, so the simulator cannot be used to check text sending. The target should type TextBatch bytes as key presses and releases on a US layout. That covers printable ASCII, tab, and one Enter for each LF, CR or CR LF, even when a CR LF pair is split across messages. Bytes with no key are counted and skipped, and the batches and their bytes are counted too.

Today OnKeyboard takes the lock, bumps keyboardReportCount, and then does all the decoding inline. It works out which usages are down, detects rollover, updates modifiers and keysDown, records key events and appends text, then unlocks and notifies. Nothing else can drive that state machine, so a TextBatch frame has no path into the target. I want typed text to go through exactly the same key logic, with the same key events, text and log lines, and not a shortcut that appends characters directly. So I'll pull the body of OnKeyboard out into ApplyKeyboardLocked, which works on a full 8-byte body with the lock already held. OnKeyboard keeps its size check, counter and unlock/notify around a call to it.

OnTextBatch then holds the lock for the whole batch and updates textBatchCount and textBatchBytes. For each byte it types, it builds a press report, with Left Shift in the modifier byte when needed and the usage in slot 2, and follows it with an all-zero release. Keeping the lock across the batch means a reader never sees half a character, and it notifies once at the end. For the reverse mapping I'll search the existing UsAscii table over usages 0x04 to 0x38, unshifted first. That keeps a single source of truth instead of a second hand-written table that could drift. LF and CR map to Enter (0x28) and tab to 0x2B. Anything else, meaning control bytes, DEL and high bytes, goes into textBatchUntyped and logs a line.

The CR LF case needs care. An LF right after a CR is skipped. Because the CR may end one message and the LF start the next, the "last byte was CR" flag has to live in the object, not in a local. Clear() must reset that flag along with the rest of the state. CR CR is two Enters and LF LF is two. The test cases also show that Enter appends a newline to the text.

The responder table has to route kTextBatch to FeedTarget, and FeedTarget has to call OnTextBatch instead of the mouse path. The test should send every printable character, the mixed line endings, and a run of untypeable bytes, each cut into chunks of 1, 2, 7 and 100 bytes. It should check that the text, byte, batch and untyped counts come out right, that keysDown ends empty, that modifiers end at zero, that keyboardReportCount stays zero, and that there is one non-modifier key-down per typed character. It should also check that "@" presses 0x1F with Left Shift held.